The main pager form still names its controls after their old form-designer defaults: picWin, lblDesktop, lblTitle, cmdQuery, Picture5, Picture1, Timer1, Timer2, shpBox, mnuOptions. These names say nothing about what the controls do. A "lbl" prefix sits on a picture box, and "Query" is on a button that offers to manage a window. Anyone reading the window-tracking code has to keep a mental map of which control is which. The controls should carry names that describe their role. Behaviour, layout and everything the user sees must stay exactly as they are.

The form's constructor and the desktop-setup code are being switched to descriptive member names. The renames are picWin to miniatures, lblDesktop to cells, lblTitle to statusLabel, cmdQuery to offerButton, Picture5 to titleStrip, Picture1 to captureBuffer, the two timers to foregroundPoll and refreshTimer, shpBox to selectionBox, and mnuOptions to windowMenu. Once the members are renamed, every use in this file stops compiling, so this file has to follow.

In this file the window-management code uses four of those controls. GetActiveWindows raises a window's miniature when it comes forward. AddWindow shows the offer button and narrows the caption to fit beside it, and it also loads or reuses a miniature and places it relative to the current desktop's cell. NextMiniatureNumber skips numbers already taken by a miniature or a preview. UnloadMiniature and UnloadQueuedMiniatures hide the miniatures and then unload them later. UpdateActiveWindow withdraws a pending offer by hiding the button, widening the caption back to cmdMenu's left edge and clearing the tooltip. All of these reach picWin, lblDesktop, lblTitle or cmdQuery directly.

The fix is a mechanical substitution with no change in logic. I keep every condition and call exactly as it is. The miniature > 0 guard, the Exists-then-Load pattern, the max(0, Left() - 6) width and the deferred unload queue all stay unchanged. I leave picPreview, cmdMenu, MiniatureCount and the Pending* fields alone, because they are not part of the rename. I considered adding compatibility aliases for the old names, but that would keep two names for one control and defeat the point. A clean rename is better. The only layout change is rewrapping the Move call in AddWindow, because the shorter name lets the arguments fit differently.

One subtlety matters here. The controls are constructed with string names such as "cells" and "miniatures", and those names change along with the members. Anything that looks controls up by string name, such as the backend, persisted settings or tests, probably needs checking for the old strings. I also need to grep the rest of the project for the old identifiers, including other frmMain source files, modules that reach into the form, and the test fixtures. The gesture tests already switch to cells and statusLabel. Any file I miss is caught by the compiler, but string-keyed lookups are not, so those need a deliberate look.

For testing, the existing suite is the real check, since nothing should behave differently. I expect the gesture tests to still pass with the new names. Those tests cover clicking cells to switch desktops, statusLabel reading "Desktop 2", and dragging miniatures between cells. It is also worth confirming that the offer button still appears for an offered window and that statusLabel shrinks beside it, then widens again when a managed window comes forward. Miniature numbering should still avoid collisions with previews.